Every run of an mhchem state machine first normalises its input text. Today that step always returns a fresh string, even when the input is plain ASCII with no line feeds and comes back byte for byte unchanged. Most inputs are that plain, so nearly every run pays for a heap copy that changes nothing. The charges and the normalised text must stay the same as now. Only the copy of an already-plain input should go away, since the step runs for every machine invocation.

Today `normalise` checks whether every byte is below 0x80 and not a line feed. If so, it charges one byte per character at "text append" and returns `std::string(input)`, which copies the input. Otherwise it builds a local string with the hyphen, ellipsis, blank and U+FFFD substitutions and charges runs of equal-length characters. `go_machine` owns that string in `text` only so it can hand it to `Run`.

I will have `normalise` return a `std::string_view` and take an output `std::string&` from the caller. On the plain path it returns `input` itself. On the other path it fills `out` and returns a view of it. `go_machine` declares `std::string normalised` in the lambda before the call, so the buffer lives as long as the `Run` that reads `text`. The view of `input` is fine as long as the input outlives the run. `go_machine` receives `input` as a `string_view` from its caller, so that already has to hold, and I will note the requirement in the comment. A small-string or optional return would also work, but the out-parameter is the simplest way to keep ownership in the caller's frame. The doc comment needs to describe the new contract.

`Run` must accept a `string_view` here. If its constructor takes a `const std::string&`, it needs a look. Nothing may keep `text` past `normalised`'s scope. Tests should check that plain input is returned unchanged with the same charges as before. They should also check that inputs with a line feed, a dash, an ellipsis or invalid UTF-8 still give the same normalised text and the same run charges.